A WMF or EMF whose only record stretches a run-length (RLE4/RLE8) bitmap is kept as the original metafile when metafile bitmaps are extracted, so it behaves differently from the same bitmap given as a \dibitmap. The EMF form in particular cannot be drawn into a box the way the WMF form can. Run-length bitmaps also end up sized like metafiles, by the goal size, not by their pixels as an uncompressed bitmap is. These pictures should come out drawn the same way as a run-length \dibitmap, with skipped pixels showing what is below, and should be sized as the bitmap would be.

Today WmfBitmap and EmfBitmap pass the packed bitmap they find through OwnBitmap. OwnBitmap returns an empty string when IsRunLength says the bitmap is RLE8 or RLE4. So RVRTFDecodePicture gets nothing from RVRTFExtractMetafileBitmap and falls back to RawMetafile of the original bytes. For a WMF that happens to work, but the EMF case is left as an EMF. The test even skips drawing it because that EMF has no frame to draw into. Meanwhile a run-length \dibitmap already goes through RunLengthBitmap, which builds a placeable WMF that stretches the bitmap over its box. The same bitmap therefore takes two paths depending on its wrapper.

The fix I want is for a metafile that only stretches a run-length bitmap to become that same RunLengthBitmap metafile. To do that, the finders must return the raw packed DIB and leave the run-length decision to the caller. I'll drop OwnBitmap and have WmfBitmap and EmfBitmap return the dib unconditionally when found. The placeable-header skipping and WMF/EMF dispatch that now sit in RVRTFExtractMetafileBitmap move into a MetafileDib helper. RVRTFExtractMetafileBitmap keeps its current contract by calling MetafileDib and returning empty for run-length data, otherwise the BMP. A new MetafileBitmap does the decoding choice: uncompressed data goes to LoadAs("TBitmap", ...), run-length data to RunLengthBitmap. The EMF and WMF cases in RVRTFDecodePicture call it in place of loading the extracted BMP. I'm not changing RVRTFExtractMetafileBitmap to return RLE data, because its callers expect a BMP or nothing.

The sizing is the second half. The importer decides "metafile" purely from the class name TMetafile and then sizes by the goal size. A run-length bitmap wrapped in our own WMF should instead be sized by its pixels, the way the uncompressed bitmap is. The picture object is the natural carrier, so I'll add SizedAsBitmap next to SuggestedWidth and SuggestedHeight. MetafileBitmap sets it only when RunLengthBitmap actually returns a graphic. The \dibitmap case sets it to g != nullptr. The reader's TImport then treats a TMetafile as a metafile only when Pict is absent or SizedAsBitmap is false.

Edge cases: RunLengthBitmap can return null, probably for a header it cannot handle. Then the flag stays false, g stays null, and the existing fallback to RawMetafile (or the WMF's placeable wrapping) applies as before. An empty dib from a metafile that draws something else is not run-length. It goes to LoadAs on an empty conversion, which presumably yields null just as the old LoadAs on an empty string did. The flag defaults to false, so other kinds never set it. The placeable-header check at 22 bytes and the 0x9AC6CDD7 key stay exactly as they are, only relocated.

I still need a look at whether anything else reads ClassName() == "TMetafile" to choose sizing. Any such place should also respect SizedAsBitmap. I also need to check whether saving back to RTF treats these converted pictures sensibly now that an EMF source becomes a WMF graphic.

The existing RunLengthBitmapsAreDrawnByTheMetafilePlayer test should stop skipping the EMF case. Every case whose class is TMetafile, WMF-wrapped, EMF-wrapped or \dibitmap, gets drawn into the yellow image. The test should check that skipped pixels stay yellow. The uncompressed metafile bitmap should still come out as TBitmap. A further check should pin that the imported size of a run-length picture matches its pixel dimensions rather than the goal size.